When the synced device is unplugged during a template store and then plugged back in before the transfer ends, for example while the "transfer interrupted" error is still open, the controller loses track of the departure. Once the transfer finishes, the catalogue shows the device as present again, so no unplug is handled. Sync stays on, ports that belonged to the departed connection stay open, and the window may still show sync ticked while the device is gone. The departure should be treated as an unplug once the transfer ends, and the return as a fresh plug. After that, template loads and a new sync with global edits should work normally.

Today handleCatalogueChange defers itself while a transfer runs. If loadedDeviceLeft() is true, it marks the MIDI link lost through SetDeviceLost so the transfer ends as interrupted, then queues itself as a deviceChange held action. When it runs later, it compares the device's stored IsConnected against the catalogue's current connection state, and it only takes the unplug path (ForgetDevice on the protocol, then ChangeSync or CloseDevice) when wasConnected is true and the new state is not connected. The problem is that the comparison uses the catalogue as it is at the end of the transfer. If the device came back in the meantime, wasConnected and state.connected are both true, so nothing happens. Sync stays on against ports that were opened for a connection that no longer exists.

The fix is to remember the departure at the moment it is noticed during the transfer. I'll add a member flag, set alongside SetDeviceLost and cleared with std::exchange when the deferred handler runs. If the flag was set and the device is still marked connected, I first mark it disconnected using its existing product id and run the unplug handling. Then I set wasConnected to false so the normal path sees a disconnected-to-connected change and treats it as a plug. To avoid duplicating the unplug body, I'll move it into a private handleUnplug() that keeps the firmwareUpgradeRunning guard: sync goes off, with queued edits sent, or the ports close.

I could instead look for some trace of the departure in MidiCommunication, since it was told the device was lost. But the catalogue is the source of truth the handler already reads, and an explicit flag says exactly what happened. Re-checking loadedDeviceLeft() later does not work either, because by then the device is back.

The window also needs to stop showing sync while the device is gone. So I'll call commandStatusChanged() when the departure is recorded, and the sync tick should refresh while the error dialog is still open. The flag must not leak into unrelated situations. Detach clears it, and so does ChooseDevice, because a departure recorded for the previous device says nothing about the new one, which is taken as the catalogue shows it. The case where the device is already marked disconnected when the flag is set needs no forced unplug, so the handler checks both conditions.

Test: "unplug-on-store Quarry 8", then a template load. Inside the error callback, check that the transfer is still running and that sync is not ticked. Then plug the device in and pump until the catalogue broadcasts. After the waiting actions drain:
- sync is off and unticked
- MIDI is closed
- the device is connected and sync is active again
- a further template load changes the title with no new error

Then re-enable sync and load a template. I expect "store 0,recall 0,store 0" as started transfers and no extra errors. Finally, changing Velocity Curve (field 902) from 0 to 2 should reach the device's behaviour at (0, 65), which shows the reopened ports are live.